The serial-port tests for the device simulator repeat the same setup in every test: a temporary program folder, a Qt serial port on it, a counter of data-received notices, and the same "read until a whole line has arrived" call. The test that runs the rx47-sim program also carries its own long pipe-and-poll child-process class, which largely repeats what the shared test helpers already do. The tests should say only what each one checks, with the common setup written once and the simulator program started the way other tests start programs. What the tests check must stay the same.

Four tests (the terminal and no-echo test, the commands-and-save test, the unplug test, and the write-and-flood test) each begin by declaring a `ProgramFolder` and an `rx47::QtSerialPort` on its path. Three of them also declare `int notices` and set a data-received handler that increments it. The lambda that waits for "\r\n" through `receiveUntil` appears twice in full. None of this repetition is part of what the tests check, so I am moving it into a gtest fixture named `SerialPort`. The tests already use that name as their suite, so converting them from TEST to TEST_F keeps every test name unchanged. The fixture holds the folder, a port built on `folder.path()`, the counter, a small method that installs the counting handler (capturing `this` instead of a local), and a method that returns the next whole line.

Building the port in the fixture changes the order of construction. The port now exists before the simulator in every test, and at the end of each test it is destroyed after the simulator. Before, the first and third tests declared the port after the simulator. The port is not opened until after the simulator starts in each test, and an unplugged device is already something the port has to survive. The longer life should therefore be harmless, but I will check that tearing down the simulator under an open port raises no stray error. The sleep in the first test still lets readings pile up before `open(2)`, so what it tests stays intact.

The bigger change is the `SimulatorProgram` class. It checks with `access` that the binary was built, creates two pipes, forks through `startChild` with a dup2 of stdout, and has its own `readLine` with a poll deadline, a `send` and a `closeInput`. The shared `rx47::test::Process` helper probably already captures a child's output, so only standard input is left to handle. Rather than add stdin support to the shared helper just for one test, I will create a FIFO in the folder with `mkfifo` and run the simulator through `/bin/sh -c 'exec "$@" < "$0"'`, passing the FIFO path as `$0`. The shell then opens the FIFO as the program's input and `exec` replaces it, so the process being tracked is the simulator itself.

The awkward part is opening the FIFO. A nonblocking write-only open fails until some process has the read end open. So I retry `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` inside `waitFor` for up to five seconds. That works because the shell starts its blocking read-open and counts as a reader. After writing "silence on\n" I close the write end, which gives the simulator end-of-file; the test keeps checking that this does not end it. The old loop read up to three lines looking for the echo. Now I wait for "\nsilence on\n" anywhere in the collected output, which also makes sure it is not mistaken for the first line.

The first line must still be a /dev/pts path that the port link points to. I take it as the part of the output before the first newline, once a newline has appeared. The explicit "has not been built" message goes away; a missing binary now shows up as no first line within five seconds, which still fails the test clearly enough.

For the includes: `sys/stat.h` is needed for `mkfifo`, while `fstream`, `iterator` and `memory` no longer seem to be used and can go. `poll.h` and `fcntl.h` stay, since the test line and the open still use them. The tests must still pin down exactly what they did before.